When preparing a statement hits a table lock that the same connection holds itself, the "Error preparing Query" log does not carry SQLite's explanation of the lock. It appears to carry whatever text the connection reports after the unlock wait, which can be misleading or empty of meaning. The log should give the real locked reason so self-lock failures can be diagnosed.

In CDatabase::Prepare, an SQLITE_LOCKED answer takes the retry slot and calls WaitForUnlockNotify. If the notification fires at once, nothing else holds the lock, so the loop breaks rather than spin. Control then reaches the rc != SQLITE_OK branch. That branch logs "Error preparing Query [sql]: " followed by sqlite3_errmsg(db). By that point the unlock-notify registration has probably run a call on the connection that replaces its error text, so the log no longer describes the lock. rc itself stays SQLITE_LOCKED, so RaiseFailBitsFor is not affected. Only the message is.

I will read sqlite3_errmsg right after the locked answer, before waiting. I keep that text only on the fired-at-once path, since that is the only way out of the loop that still carries the locked rc. The deadlock path logs and then continues, and the retry of prepare sets a fresh error anyway. In the final log I prefer the kept text and fall back to sqlite3_errmsg when it is empty, so every other failure logs as it does today. Copying into a std::string matters, because the errmsg pointer is not stable across calls. While I am there I brace the branches.

A test should cause a self-held table lock under shared cache and check two things: Prepare returns nullptr, and the logged error shows SQLite's locked message rather than a generic one.